The enhanced string grid only lets a mouse click select a single cell. Clicking a data cell moves the current cell and collapses the selection, so dragging or Shift+clicking never selects a block. Users expect to mark a rectangular range with the mouse, as in other grids. This should be an opt-in grid option so that existing grids keep their behaviour.

Today MouseDown on a non-fixed cell clears the heading selections, calls MoveTo and then Collapse. That leaves the selection equal to the current cell. MouseMove only acts while a heading drag is active, and MouseUp releases the headings and records lastMouse_. Nothing tracks a drag over data cells, so a range can only come from keys or from heading selection. I'll add a goRangeSelect bit to TGridOption after goDrawFocusSelected, plus a private SpanTo helper. SpanTo builds the normalized rectangle from the current cell (col_, row_) to the target and leaves the current cell where it is. Shift+click calls SpanTo instead of moving and collapsing. A cellDragging_ flag is set on a data-cell press only when the option is on. MouseMove then spans only while that flag is set and the point lies inside the non-fixed cells, and MouseUp clears the flag.

I'm reusing the existing selection_ rectangle rather than adding a separate range structure, so drawing and CellSelected keep working unchanged. Edge cases: without the option, dragging must still select nothing extra, and Shift is ignored. Shift+click toward the top-left must keep Right at the anchor column. A move after the button is up must not change the selection. The header comment on MouseDown should describe the new behaviour. The test should pin all of these, including that Col() stays at the anchor after a drag.